Two payment listings repeat the same walk over the payments file. NKN_ALL_YOMIKOMI and ITIRAN each skip deleted records and superseded versions, keep each number once by its last live version, and filter. If one copy changes and the other does not, the listings drift apart. I want that rule to live in one place, with each listing supplying only its own filter.

Right now NKN_ALL_YOMIKOMI and ITIRAN each do the same steps. They call SupersededPayments, reserve with PaymentsAtMost, then run WalkRecords with NEWKIN_READ_Rec. Inside the walk they drop Deleted or superseded offsets, apply their own customer and date test, add to a sum and push the record. The only real difference between them is the test itself. ITIRAN treats customer -1 as "all" and NKN_ALL_YOMIKOMI treats 0 as "all", and they compare dates slightly differently.

I'll declare ListedPayments in the header beside SupersededPayments. It takes a predicate and an output vector, returns WalkRecords' result, and leaves the records read so far in out when a read fails. Each caller then totals its amounts from the returned list. I pass a std::function rather than a template so the body can stay out of the header. That means including <functional> and forward-declaring NewkinRec. PaymentsAtMost existed only for the two reserves, so I fold it into the new function and drop it. I should probably grep to confirm nothing else uses it. Tests should cover: a torn correction yields one row, deleted records stay out, each caller's "all" sentinel still works, and the totals match the listed rows.